The wide string class repeats the same "copy len units of text at a position, reserve with the source kept alive, set the length, write the terminator" sequence in both Append and its raw assign. Its growth-step ladder is also a copy of the one the narrow string of the same N uses. The narrow string side is already being consolidated in the same way. I want the wide string to have one write path for assign and append, and one shared growth rule with the narrow string. Behaviour must stay the same, and the two string kinds must not drift apart.

Today Append(const char16_t*) measures the text with detail::WideLength and calls CheckSum(len). It then reserves m_length + len + 2 units through ReserveKeeping, so text that points into our own buffer survives a reallocation. It memmoves the units after the current length, bumps m_length and writes the NUL. AssignRaw does the same steps at position 0, but it does its own overflow test: it throws 0 when len + 2 exceeds INT32_MAX, computed in 64 bits. Both are the same operation: keep the first `at` units, then put len units of text after them. Assign is the case at = 0 and append is at = m_length.

I'll fold both into one private helper taking (at, text, len). It first tests at + len + 2 against INT32_MAX in uint64_t and throws 0 past it, which is the test AssignRaw already makes. Only after that does it do the uint32_t arithmetic for the reserve size. It then sets m_length to at + len outright instead of adding, and terminates there. Append no longer calls CheckSum. I still need to look at what CheckSum does on overflow, and whether anything else in this class uses it, before deciding it can go. Routing through ReserveKeeping keeps the self-append case working, and memmove covers overlapping ranges.

For growth, Grow hand-codes the ladder: N below 16N, 4N below 64N, 16N below 256N, 64N below 1024N, 256N below 2048N, 1024N above. The narrow header is gaining detail::StrGrowthStep(capacity, n) with exactly those bounds. Calling it with (cap, N) gives identical steps. The rest of Grow stays as it is: the max with n, the UINT32_MAX bad_alloc test, and the pool and array allocation. The comment above Grow should point at the shared rule instead of repeating it. The wide header must see the narrow one's detail namespace, so I'll check the includes.

Tests should pin down several things. Appending a string to itself, including a slice of its own buffer, must still give the right result. Assign after a long string must shrink the length and terminate correctly. Capacities just below and at each boundary (16N, 64N, 256N, 1024N, 2048N) must grow to the same sizes as before. A length near INT32_MAX must still throw for both assign and append.